The coverage for the multi-status command over arrays of streams sits in the UDP test file, under a fixture named for networking in general. That file is about UDP sockets, and the stream commands' tests live elsewhere, so anyone looking for multi-status coverage looks in the wrong place. The UDP file also pulls in stream headers it would not otherwise need. The multi-status coverage should sit with the other stream command tests, and the UDP file's fixture and header comment should say that the file covers UDP and nothing else.

Today the UDP test file's header says it covers the UDP commands, the release of UDP sockets only, and the multi-status command over arrays of streams. It includes commands/zuv_commands.h and plugin/streams.h, probably only for that multi-status case, and its fixture is called NetworkTest. The stream tests file already drives TCPOpen, TCPListen, TCPStatus and TCPRelease through the same kind of run helper. Multi-status is a stream command, so it belongs there.

I will write the multi-status test in the stream tests as a StreamsTest case and drop it from the UDP file. I could keep a shared "network" file, but the UDP file is already split by subject, so keeping one stream command in it is the odd part. I will rename the UDP fixture to UDPTest and every TEST_F that uses it, trim its header comment, and remove the two includes it no longer needs. In the stream file, the header comment gains a clause about multi-status. The new test calls handleTCPMultiStatus directly and uses host::Frame and host::Kind::IntegerArray, so the stream file's includes still need a look to make sure those come in.

The test opens a listener and a client to an echo peer, then waits on TCPStatus until the client is established, so the statuses it reads are stable. A small lambda wraps the command with two LongintArrays and a threshold, and another pulls the status array back out of the outcome's second parameter.

It should pin down these cases:
- Element 0 of each array is never read. With ids 99, listener, 500 and client, statuses all -7 and threshold 0, the answer is 3 and the statuses come back as -7, kStreamListening, -7, kStreamEstablished, so a bad id leaves its status as it was.
- With threshold 2, the listener and the client give 1.
- The listener alone with threshold 9 gives -1.
- A status array shorter than the id array takes only its own elements: two statuses over three ids give 2, and the array stays two long.
- One id and two statuses give -1.

Only longint arrays are read. The run helper follows the manifest, which declares longint arrays, so it cannot pass anything else. For that case I build a frame of my own with emu.makeFrame that passes an IntegerArray of ids, then call the handler inside emu.run. The result must be -1 and the status array must stay 0, -7.

Both streams are released at the end and each release must answer 0, so nothing leaks into later tests. The UDP tests keep their bodies and only change fixture name. The namespace skip in SetUp still applies to them. I will check that the stream fixture needs the same isolation, which it probably has since it already uses loopback peers.